Trusted request URLs whose port text is odd, such as a negative, signed or doubled port, are accepted, though libcurl reads the part after the colon differently from our parser. Paths with repeated slashes, such as "//s/x", are also judged unlike "/s/x", although web servers treat them as the same. Both should be judged the way the receiving side reads them.

Today `effectiveRequestPath` percent-decodes the path and removes dot segments. It leaves runs of "/" as they are, so a path check sees "//s/x" while the server acts on "/s/x". On ports, Boost.URL 1.81 parses "host:-1/x", "host:+443/x" and "host:443:443/x" as a host followed by a path that does not start with "/". Nothing refuses these, and libcurl reads them its own way. I'll add a check on the authority that passes a URL with no authority, or with no port once its path is empty or starts with "/". It refuses a non-empty path that does not start with "/", and it requires any explicit port to be between 1 and 65535. An empty port probably fails as well, since `explicitPort` likely gives nothing. `normalizedTrustedRequestURL` calls this check.

I'll move `removeDotSegments` into this base URL header and add a helper there that collapses runs of "/". That puts the path helpers in one place, and the request-path header can include this header. The collapse has to run before dot removal, because ".." should work on segments as the server counts them. Tests should refuse the three port forms plus 0 and 65536, and accept 443. They should map "//s/x" to "/s/x" and "a//b" to "a/b", and cover the RFC 5.2.4 cases of dot removal.